Settings only live in memory. Nothing reads them from or writes them to a settings file in the user's configuration folder, so choices are lost on exit. The app and the command line should also share one settings folder, not each use its own executable's name.

Today a free helper, `SettingsFolder`, builds the folder from the user config directory plus the executable's base name and a trailing "/". It returns empty when there is no config directory. `ResetToDefaults` fills in the default fields and then calls `OnSettingsLoaded` directly. I am adding load, save and settings-file members to `TPcwSettings`. The folder logic has to honour a base name that a front end can fix, so I am moving it into the struct as a private static instead of keeping the free function, which only knows the executable name. An empty base name, or one holding "/", falls back to the executable name. Without a config folder, the settings file comes back empty.

`ResetToDefaults` should go through `LoadSettings(false)`. That way every path that refreshes editors shares one notification point, and the "nothing is read from disk" promise stays true. A missing or unreadable file gives the defaults. The mask lists are read only on the first load. `SaveSettings` throws `std::runtime_error` on I/O failure and leaves the file untouched. Callers of `DefaultLogDirectory` still need a look.

Tests should pin down a few things:
- `ResetToDefaults` fires `OnSettingsLoaded` once and never touches disk.
- A save followed by a load round-trips the fields.
- Sections and keys owned by others survive a save.
- A second load keeps the mask lists.
- A failed save leaves the file as it was.